Kind 5 of the ADPCM core is the VOX (Dialogic) codec, but the code and its cross-check test treat "Dialogic" as the codec's name, and that test needs spandsp just to get a reference decoder. I want the codec called VOX throughout, and the kind-5 check to run without spandsp while still proving that kind 5 decodes exactly like a standard 32 kbit/s VOX decoder.

Today the kind-5 step sizes live in a detail row named kStepsDialogic, and StepSizeTable puts that row in column 5, between the second kSteps128 entry and the kNoSteps entries. The test comments call the codec Dialogic/VOX and compare against spandsp's OKI decoder. The numbers themselves are correct: the row starts 16, 17, 19, 21, … and kind 5 already decodes like the VOX decoder. So this is purely a naming change here. I rename the row to kStepsVox, reword its comment to "VOX ADPCM step sizes", and update the table entry. I leave every value and every column position as it is, because any drift would change kind-5 output.

Adding an alias that keeps the old name would be pointless, since the row sits in the detail namespace and is internal. I still need to grep for other uses of kStepsDialogic and fix them in the same change. In the test, spandsp gives way to an in-project VOX reference decoder, and the suite is renamed to VoxPeer. The test should keep its existing contract: it decodes the same 60000-byte buffer, including the all-0x00 and all-0x88 runs, gets exactly two samples per byte back from the reference, and matches kind 5's 12-bit output shifted to 16 bits, rails included. The build setup probably also needs spandsp removed from the test target. That still needs a look.